The test's expected log header says "Log File: " followed by the canonical path of the log. On Windows that path has backslashes, but the updater writes the folder path with forward slashes on every system. So the test fails on Windows. It should expect what the updater actually writes, on all platforms.

Header builds the expected lines: a rule, "starting vexa module", "Log File: " plus a path, then another rule. Today the path comes straight from WidePath over weakly_canonical(LogPath(tree)). That gives the platform's native separators, so on Windows it is full of backslashes. The updater names its folders with '/' on both systems, so the real header never matches on Windows. The test should follow the updater's output rather than the updater changing to fit the test.

The simplest fix is to keep the canonical path and replace every L'\\' with L'/' using std::replace, which means including <algorithm>. That requires path to stop being const. I'd rather not use generic_wstring or another path conversion here. I don't know how WidePath treats the string, and a plain character swap keeps the existing canonicalisation and just normalises separators. On POSIX the replace changes nothing. A drive prefix like C: stays as it is, which probably matches what the updater writes, though that still needs a look.